When a print job's PDF contains a picture that was loaded from a file and kept as its bytes, the picture is decoded to pixels for every drawing. It is then matched only by the content of those pixels. A sound JPEG drawn on a printed page therefore loses the pass-through that the standalone PDF document already gives it, and each drawing has to be decoded before it can be found again. The wanted outcome: the print job's PDF writes each such picture once per job, knows it by the picture itself, and carries a sound JPEG as it came, like other PDF output.

Right now TPdfJobResources::Image takes a cairo surface, gets its streams from TPdfImageCache, and keys images_ by the address of the resulting TEncodedImage. A deferred picture reaches the page through DeferredImage, which in the base TVectorTarget just calls the pixel source and hands the surface to Image. So every drawing decodes the file first, and the JPEG bytes never reach the PDF. The vector target interface is changing to pass a TPictureSource. It carries the pixel callback, an Identity shared pointer that is the same for every drawing of one picture, and the JPEG bytes when the file is sound. The job's resources need a path that uses it.

I'll add a Picture method. When the source has no Identity, I fall back to decoding the pixels and going through Image. Otherwise I look it up in a pictures_ map keyed by the identity's address. I keep the shared_ptr in the value, so the address can't be freed and reused by another picture during the job. On a miss, TPictureStreams::Process().Streams(source) produces the streams, which probably do the JPEG pass-through. I record the result even when it is null, so a picture without pixels isn't retried. A decode failure is meant to propagate, not be swallowed.

Image itself should key by ImageKeyOf(surface) rather than a stream pointer. That way the lookup happens before TPdfImageCache is asked for streams. The reset-error/AddEncodedImage/reset-error sequence moves into a shared Add helper. TPdfPageContent::DeferredImage then overrides the base to call Picture, and both paths share a Place helper. Tests should pin these down:
- Two drawings of one deferred picture, or of a copy of it, give one PDF image.
- A sound JPEG is embedded as DCT.
- A damaged one goes through decoded pixels.
- Identical pixel surfaces still share an image.